When another program commits to the same SQLite data file, open views in our application keep showing stale rows. Navigation, counts and locates only learn about our own writes. They ignore commits made by other connections until a dataset is closed and reopened. The expected behaviour is that after another process writes, the next move, count or locate in any open view re-reads fresh data. The check has to stay cheap enough for tight loops. Separately, the write-ahead log should not keep growing on disk after checkpoints.

Today the database object keeps one write counter per table in `counters_`. `noteWrite` bumps the counter for a table, and datasets compare it to decide whether their cursor is stale. Those counters only move when this process writes, so a commit by another process never reaches them. Views keep serving old rows, and any cached cursor blocks stay in use. SQLite already tracks the missing information: `PRAGMA data_version` changes when another connection commits to the file. I'll add a private `readDataVersion` that runs that pragma and returns -1 when the value can't be read. I'll remember the value at connect time. When a later read returns a different value, I'll bump every counter in `counters_`. I don't know which tables the other process touched, so treating it as a write to every table is the honest answer.

The open question is when to look. Running the pragma on every `next()` would cost a query per row in long scans. Instead I'll hook `QAbstractEventDispatcher::aboutToBlock` on the application's thread. The hook only sets a due flag, and `checkExternalWrites` consults the pragma only when that flag is set or when it is forced. The hook exists only when a QCoreApplication instance is present, so otherwise only a forced call looks. The idea is that outside changes need only be noticed after we sit idle waiting for events, so within a single burst of work one check is enough. The connection is stored in `waitHook_` and dropped in `disconnect`, so the lambda never outlives the object.

Edge cases. I skip the check while `txDepth_ > 0`, because bumping counters mid-transaction would invalidate cursors under our own writes. A -1 result or an unchanged version does nothing. If the starting version is still -1, the first valid reading just records the baseline without bumping anything. The pragma only reports other connections' commits, so our own writes don't cause double invalidation. Opening with `SQLITE_OPEN_NOMUTEX` is reasonable because the handle is used from one thread. Setting `journal_size_limit` lets the WAL truncate after checkpoints.

Elsewhere, the DataSet navigation entry points (first/last, step, isEmpty, recordCount, gotoBookmark, locate) need to call `checkExternalWrites()` before they act, and the header gets the declarations. Tests should cover three cases. A second connection commits, the event loop is spun, and the next `recordCount` reflects the new row. Without an idle wait, the change stays unseen unless the check is forced. Inside a transaction nothing is invalidated.